The parent-assignment view that the likelihood engine reads, together with related per-cluster tallies, lives in the shared global variables module. This means concurrent cluster work cannot keep its own state. `regroup_archive` must aim and restore that view in the calling thread's cluster state, as the other results and checkpoint paths now do.

Today `regroup_archive` saves `v.inferparentprt` with a KeepValue, points it at `v.prnttgt`, and walks the config archive calling `decode_archived` on each record. The view is swapped on the global `variables` object. That matters because the engine probably now reads the parent view from the per-thread `ClusterState` reached through `thread_cluster`. If I leave this function writing the old global member, it either fails to build once the field moves or aims the wrong object, and the engine scores against a stale view.

I'll bind a `ClusterState&` from `*thread_cluster` and redirect both the KeepValue and the assignment to it. This matches the other results and checkpoint code, which already use this pattern. `v.indivlocprt` stays on `variables`, because only the parent view and the per-cluster tallies move. I should confirm `thread_cluster` is non-null whenever regrouping runs. A test should check that after `regroup_archive` the thread's `inferparentprt` is restored to its prior view and that regrouped results are unchanged.